Sending a single dropped file and sending several run the same opening steps, but each path writes them out for itself. Each one marks the preparing stage, reads the server from the environment, starts the progress line for the first file, starts the watchdog and logs in. Logging a failure and writing the log, then turning the result into a path for the message, are also repeated in several places. These copies can drift apart, so a fix to one path could silently miss the other. The single-file and batch sends should open sessions, log failures and report the log path in one consistent way, with no change in behaviour.

Today UploadAndNotify and SendAccepted both start with the same sequence. Each sets stage_ to SendStage::Preparing, calls SendServerFromEnvironment, calls progress_.StartFile(0, name, size) for the first file, starts watchdog_ and then calls OpenSession(server). OpenSession itself only begins at the LoggingIn stage. It sets stageServer_, logs the FTP target, logs in, sets the transfer type and changes into the folder, with ThrowIfStalled checks between steps. The failure text "failed: " plus SendFailureLine appears three times: in SendDroppedFile, in the per-file catch of SendAccepted, and in the catch for a session that never opened. The expression "log_.Write() succeeded, so take log_.File().Cp932ForMessage(), else an empty string" appears in both SendDroppedFile and SendDroppedFiles.

The cause is that OpenSession begins too late. Everything that has to happen before the log-in sits in its callers. I want OpenSession to take the first file and its size, do the preparing step itself, and return the SendServer it read. That return matters because both callers still need the server afterwards: UploadAndNotify passes it to Notify, and SendAccepted presumably uses it for each file's notification inside the loop. The other option, making a separate "prepare" helper that the callers call before OpenSession, keeps the two-step ritual that each caller can still get wrong. Folding it into OpenSession makes the session's opening one call. The comment should say that the progress window counts from there, at the first file.

Order and stages have to stay exactly as they are. stage_ must still be Preparing while SendServerFromEnvironment runs, so that a failure there is classified by FailureOf as a preparing failure and not as a log-in failure. The watchdog must start after the progress line for file 0, just as before. In UploadAndNotify, progress_.Begin(1, size) stays in the caller before OpenSession. The file name that used to be a local is now only needed for Notify, so I compute it there from ExtractFileName(file.cp932Path). In SendAccepted, the loop calls progress_.StartFile again for index 0 as its first step, as it already did. That stays unchanged.

For the log I add two small members. LogFailure adds the "send" entry with the failure line. WriteLog writes the log and returns the message path, or "" when the write fails. SendDroppedFile then becomes simpler: log the failure if there is one, always write the log, and only show the message if there was a failure. The log still gets written on success as before. In SendDroppedFiles the write still happens before the cancelled_ check, so a cancelled batch still writes its log, and the summary gets the path from WriteLog.

The header declarations must change to match: the new OpenSession signature, plus LogFailure and WriteLog as private members. While I am here, I move the comment "What the failure of the send means for the user" back above FailureOf. At present it sits above SessionGoesOn, which it does not describe.

A test should pin down the following. A failure while reading the server from the environment is still reported as a preparing-stage failure, in both the single-file and the batch path. The batch report still lists every remaining file with the session-ending line when the session never opens. When the log cannot be written, both messages get an empty log path. A successful single send still writes the log and shows no failure message.